The "Anello di controllo" window cannot export a SPICE netlist of the regulated converter. The command line can already write one, but the GUI user must leave the window to get it. The window should offer "Esporta netlist SPICE…" as the other windows do. It should produce the same netlist as the command line, and it should explain in a message box when no netlist can be produced.

The closed-loop export lives inline in the command-line ClosedLoop function. When tss is not positive, it asks SettledClosedLoop for a periodic starting state and bails out with an Italian message if there is none. It then runs SimulateClosedLoop, reports any refusal, and finally calls SpiceClosedLoopNetlist. The window needs exactly this sequence. Copying it would let the two paths drift, so I am moving it next to SpiceClosedLoopNetlist as one ExportClosedLoop call. The call returns the netlist, or an empty netlist plus the reason: either an unsettled flag or the simulation's refusal text.

That keeps the message wording with each caller. The CLI keeps its --tss hint, and the GUI can phrase its own in a message box. Returning early when the loop is unsettled means no simulation runs then. The CLI has to be rewritten on top of the shared call. The window must remember the request it last calculated, with a fallback when none was asked. It also has to enable the export action together with the Bode export. A test should trigger the action and check that the file contains the amplifier (BAMP) and the designed r2 value.